The three overlapped port I/O entry points, PortHandleWrite, PortHandleRead and PortReadChunk, each carry their own copy of the same sequence. That sequence zeroes the count, sets up the overlapped call, bails out if its event could not be made, starts the transfer and treats ERROR_IO_PENDING as success, then waits for the result. Any fix to that sequence has to be made three times and the copies can drift apart. I want the sequence to exist in one place, with all three functions keeping exactly their current behaviour, signatures, stop handles and wait bounds.

Right now each of the three functions does the same things in order. It sets the out-count to zero and builds an Overlapped on the stack. It returns FALSE if the event in call.ov.hEvent is null. It issues WriteFile or ReadFile with a null byte count and the OVERLAPPED, and returns FALSE unless the call succeeds or GetLastError reports ERROR_IO_PENDING. Then it hands off to Finish. The only real differences are which Win32 call starts the I/O and what goes to Finish as stop and bound. The two handle functions pass nullptr and PORT_IO_BOUND_MS. PortReadChunk passes its caller's stop handle and INFINITE.

I'll pull that shared sequence into a template helper, Run, in the same anonymous namespace next to Finish. It takes the handle, the out-count, stop, bound and a callable that starts the operation on the OVERLAPPED it is given. A lambda capturing by reference keeps each caller to one statement and leaves the buffer and length where they already are. I'm choosing a callable over a bool flag for read versus write because WriteFile takes a const buffer and ReadFile does not. A flag would force a cast or two branches inside the helper. The template also keeps the call inline, with no function-pointer indirection.

The details that must survive are ordering and error paths. The count must be zeroed before the event check, so a failure still leaves it at zero. GetLastError must be read straight after the start call, with nothing in between that could overwrite it. The Overlapped must stay alive until Finish returns, and it does because it stays a local in the helper. No other code has to change, since the public signatures stay as they are. Existing tests should keep passing unchanged. They should cover a completed write and a completed read under the bounded wait, and a chunk read that ends when stop is signalled. They should also check that the out-count is zero whenever FALSE comes back.